When a chart uses houses that are the signs from Aries (house system 13), the engine still computes the angles, which is among the costliest steps of a chart. Nothing in the output needs them unless the picture is drawn or Fortune, Vertex or the East Point is listed. That work should be skipped then, and listings must stay exactly as they are.

Right now computeChart always calls housesFor and fills c.houses and c.houseSystem, whatever the house system. With sign houses the cusps fall on the signs from Aries, so the Ascendant and the other angles matter only to the points drawn from them and to the wheel of the picture. I plan to skip housesFor when request.houseSystem is Ephemeris::kSignHouses and no output shows the angles. "Shows the angles" means the picture is requested, or Fortune, Vertex or EastPoint is not restricted. The Chart comment has to note that houses can be empty in that case. I still need to check that nothing else, for example the horizon or the cusp listing, reads c.houses or the house system without guarding for the empty case.

For the test, the existing restricted-objects listing test compares the Sun-and-Moon listing with the full one under Placidus only. I will run the same comparison under "/c 13" too. With everything except the Sun and Moon restricted, the listing must still come out 3 + 12 lines. The first five lines must match the full listing, and the rest must match it from column 51 on, with blanks before that. This checks that leaving out the angles changes no output.